When memory runs out partway through opening a file block (for example while a leftover log is being replayed, or while the log is being removed outside save mode), the out-of-memory error escapes the open. The block is freed but can still be listed among the engine's open blocks, and its files can stay open. An allocation failure anywhere in an open should simply be a failed open reporting the no-memory-for-open error. No block should be left listed or half freed, no file handle should stay open, and the block should open normally afterwards with its records intact.

Today OpenFileBlock allocates the FileBlock with nothrow and holds it in a unique_ptr. It then builds the on-disk names with BlockNamesOnDisk and PrepareFile, opens or creates the log, opens the data file and reads its headers, and opens the index and reads the key headers. After that it lists the block in Engine().open_blocks, replays a log that holds before-images, closes the log (deleting it when it is not kept), and finally tags the block and releases it into the caller's pointer. Ordinary failures go through the local fail lambda, which closes whatever is open, deletes a log this open created, unlists the block if it was listed, and restores IsamOK and IsamError.

The only step guarded against std::bad_alloc is the push_back onto open_blocks. Everything else can throw too: the name building allocates strings, and the file primitives behind FileOpenExisting, FileSize, ReplayLog and FileDelete can throw when they cannot allocate. If one of them throws after listed is set, the exception unwinds through the unique_ptr, so the block is deleted while open_blocks still points at it, and its handles are never closed. Before listing, the block is at least not dangling, but its open files still leak.

Sprinkling try blocks around each call would be fragile and easy to miss on the next step someone adds. Instead I'll move the whole sequence, including the name preparation, into a steps lambda and run it inside one try that catches std::bad_alloc, sets Refuse(isamerr::kNoMemoryForOpen) and calls fail(). The early returns keep working unchanged, because fail() returns void and so does the lambda. The separate guard around push_back goes away, since the outer catch covers it with the same error. The caller's block pointer is still written only on the last line of the steps, so a caught failure never hands anything out.

fail() now runs from inside a catch handler, so it must not throw itself. The delete of a log created by this open goes through CurrentFileOps().Delete, which can throw just like any other primitive. I'll wrap that call in its own try that swallows std::bad_alloc. A leftover empty log is less harmful than an exception escaping the handler. The close loop in fail also calls into the file ops, and I still need to look at whether it needs the same protection.

Several cases are worth keeping in mind. A throw during PrepareFile happens before any file is open, so fail must cope with files that were never opened; it presumably skips handles that are not open. A throw from push_back itself leaves listed false, so there is nothing to unlist. A throw during replay or during the log deletion happens after listing, so fail has to remove the block from open_blocks before the unique_ptr frees it. And when the log already existed and this open did not create it, it must be left in place so a later open can replay it.

The test should install a FileOps that forwards to the system's and tracks open handles, but throws std::bad_alloc on the nth call counted over every kind of call. It should set up a block with a few records, plant a log holding one header image so that the open has to replay it, and open outside save mode so the log is also closed and deleted. Then, for each n, it should check that the open fails with IsamOK false, that no block remains listed, and that no handle remains open. Afterwards a normal open has to succeed and find the records.